The benchmark hospital generator leaves some of the station's daily work empty. Claim slips exist only for discharged CCU and stroke-unit stays, each already printed, so none are waiting to be printed for today's patients. The nurse result queue and the discharge sheets get no rows at all. Screens that list pending results, unprinted claim slips or discharge instructions therefore open on nothing and give no realistic load to measure. I want the generated data to hold these records, in believable numbers and states. Folders made by the old generator should be rebuilt, not reused.

Today the claim-slip insert takes only bench_stay rows in CCU or ACSU that have a DisSecs and where i % 7 = 0. Each one gets a NurseID and status 'P', and the discharge time serves as ClaimDate. Every slip is a finished, printed one of a past stay. A current patient never has a slip that billing has prepared but the station has not printed. The tbNurseResultQueue and tbNurseDischargeSheet tables are not filled anywhere in fill(), so the views that read them have nothing to show.

For claim slips I keep the existing rows and widen the WHERE clause with a second branch: stays still in the house (DisSecs IS NULL) where r2 % 100 is at least 8 and below 14. That picks about six in a hundred current patients. I reuse r2 rather than a new random column because the generator already derives its choices from these per-stay values. I will need to check that this band does not collide with another use of r2 % 100, probably in the discharge-notice block below, so the selections stay deliberate. For open stays, NurseID and status come out NULL through CASE expressions, which marks the slip as not yet printed. ClaimDate falls back to half an hour before now via IFNULL, since there is no discharge time. I also carry HospNum, which the slip table probably expects for lookups by hospital number.

The result queue is derived from the communication file rather than from bench_stay. Each processed request line (RecordStatus 'X') of laboratory or imaging revenue (LB, XR, US, CT) yields one verified result, with ProcessDate as the result date. Only non-LB lines carry a radiologist name, built from the doctor code. Printed state depends on age: lines processed within the last four hours stay unprinted with a NULL PrintedDate, and older ones are printed on their process date. I build the cutoff from clock() in UTC and format it the way the stored dates are written, so the string comparison on ProcessDate is correct. I should confirm that canonical() uses the same yyyy-MM-dd HH:mm:ss.zzz form. This insert must run after the request lines are written, so it goes right after the block that builds them and their indexes.

Discharge sheets go to every discharged CCU or ACSU stay, with fixed instruction and medication text. The medication lines are joined by CR LF, as the program would store a multi-line field. CheckUpTo uses the first doctor, UserID uses the same E-number pattern, and TransDate is an hour before discharge. Both new inserts are reported under one done() step.

Because the written data changes, kGeneratorVersion goes from 1 to 2. Existing benchmark folders are then recognised as stale through the version file and made anew. Without that bump, old folders would keep lacking the new rows.

Tests should pin down the following. Claim slips for open stays exist, with NULL status and NurseID. The result queue only holds LB, XR, US and CT lines of processed requests. Rows whose ProcessDate is inside four hours have Printed 0 and no PrintedDate, and older rows are printed. Laboratory rows carry no radiologist. Each discharged unit stay has exactly one discharge sheet. Finally, a folder stamped with version 1 is regenerated.